The grid's cell hints go wrong in several places. They read wherever the cursor happens to be, not the point the grid last answered for. A replacement parameter block set by the grid's OnDataHintShow handler is not passed on to the column's handler and does not shape the hint. Title tool tips open over the sort marker, over the filter button, and during a drag. The tip's position ignores the text alignment, and a wrapping title's tip is not kept to its cell's width. In a row panel, footer hints count the group indent as part of the first column. Each of these should behave like the cell it describes.

The hint path in the grid probably asks the system for the current cursor position when CM_HINTSHOW or CM_HINTSHOWPAUSE arrives. That is why the fixture's PauseAt has to call SetCursorPos before it queries. When the mouse is leaving, the cursor can already be outside the cell the hint is about. I want the grid to remember the point of its last WM_NCHITTEST and answer hint questions for that point. In the tests, the fixture stops moving the real cursor and sends WM_NCHITTEST with the screen point instead. A small HitTest helper does that, and both PauseAt and HintAt call it. The HintManager test's moveTo keeps SetCursorPos, but it also hit-tests before its WM_MOUSEMOVE, so the remembered point matches the mouse move.

The data hint event hands over TDBGridEhDataHintParams by reference to a pointer, so a handler may swap in its own block. The grid must honour that: whatever pointer the grid-level OnDataHintShow leaves is what the column's OnDataHintShow receives, and it is what fills HintStr and HintMaxWidth. If a handler sets the pointer to null, there is no hint at all and nothing is filled by default. The grid must not dereference it. One test pins this down. It checks that the column sees the grid handler's own block, that the text and the 123 max width come through, and that the null case yields an empty hint.

Title tool tips should stay quiet over the sort marker and over the in-title filter button. Both take space at the right end of the cell, which is probably measured through GetSortMarkingWidth and GetFilterButtonAreaWidth. The left part of the caption should still tip. While the grid holds mouse capture, neither tool tips nor data hints should appear. What shows instead is the grid's own hint, or the title's hint when one is set. The test asserts the widths are non-zero first, so an empty marker cannot make it pass vacuously.

The tip should open over the text where the cell draws it. Left-justified text starts at the cell's left edge. Right-justified text ends at the column's full right edge minus the 3-pixel margin. Centred text is centred on the whole column. The vertical offset depends on Flat (2 pixels when flat, 1 otherwise). Rather than assume a text width, the test measures it with MeasureCellText in the title's font, the same way the grid does. It first asserts the caption really overflows, then checks HintPos per alignment. For a single line, HintMaxWidth must stay at what the hint manager passed. With TitleLines set to 2, the tip's width is limited to the cell's width minus 3 and 4.

In a row panel, the hint belongs to the panel column under the mouse. The title row looks at title placements, which span the whole column including the group indent. The footer row should use the record cells' placements, which start at DataCellLeft and leave the indent out. At the moment the footer probably resolves the column through the title placement. The row-panel test groups by Qty so that ID gets an indent, and asserts that the indent is really there. It then expects an empty hint in the indent, the footer text just past DataCellLeft, and a CursorRect equal to RowPanelColumnRect for the footer row. A final check confirms the title's tip still covers the indent.

The row-panel fixture needs its own HintAt, since it derives from a different fixture. It sends the same hit test before CM_HINTSHOW. On the grid side, hit-test handling, the hint-show code, the data-hint event dispatch and the row-panel column lookup for footers all still need a look.